Loading the settings file blocks when a named pipe or device sits at its path, because the open waits on it. Anything at the name that is not a regular file should instead count as unreadable: no settings, every read gives its default, nothing waited on.

Today load() checks the path with a QFileInfo, rejects it if it is not a file or is larger than kMaxFileSize, and then opens it with a plain QFile::open(ReadOnly). That check and the open happen at different moments. Whatever lies at the name can change in between, so a FIFO or device put there after the check still gets opened. The open of a FIFO then blocks until a writer appears. The earlier stat cannot close this gap. The fix belongs in the open itself. I want a helper that opens without waiting and confirms, on the handle it has opened, that it is a regular file. If not, it returns a refusal message. Probably this means O_NONBLOCK plus an fstat, which is why it goes in a platform-level RegularFile header. It is kept separate so that other readers can reuse it.

load() turns the refusal into a failure, just as it does the other errors. The class comment should list pipes and devices among the files that hold no settings. A test should put a FIFO at the settings path and check that load() fails promptly and does not hang. Reads of that file should give their defaults. A write to it should throw EFCreateError rather than replace it. A regular file should still load as before.